The relay turns a DOS folder such as C:\RESTORE\ into a host path using the SPLBAY_DRIVE_ variables, but it has its own copy of that mapping instead of using the door's. The two can drift apart. A drive mapped to the root "/" also gives a path starting with a doubled slash. The relay should map folders exactly as the door does, with clean paths in every case.

Today HostFolder parses the drive letter itself. It needs a colon at index 1 and folds the letter to upper case. It reads SPLBAY_DRIVE_<letter> through Env, strips leading slashes from the rest and returns base + "/" + rest. The comment promises "as for the door", yet nothing ties this to the door's own code, so a change on either side quietly breaks the match. When base is "/", the join also yields "//RESTORE/". I'll call the door's splbay::TakeMappedDrive from door/platform/drive_mapping.h. It takes the path by reference, hands back the base and the remainder, and gets env lookup through a lambda wrapping Env. That way the relay keeps its own environment access and the parsing rules have one owner.

I still need to check that TakeMappedDrive rejects non-letters and unset variables, and that it strips the separator after the colon. The relay's own backslash-to-slash step stays. The join then special-cases a base of exactly "/" so root mappings come out with a single slash. Tests should cover an unmapped letter returned unchanged, a lower-case letter, a path without a drive, and a root-mapped drive giving "/RESTORE/".